Saving a file goes wrong in several cases. If the file is writable but its folder is not, or the file is mounted on its own, the save fails even though the file itself could be written. If the file has other hard links, they keep the old content after a save. A failed save says only "Failed to open file X for writing", without the reason. Saves should succeed wherever the file can be written, keep every name of the file in step, and still leave the old content intact when the disk is full. Failure messages should name the system error, for example "Is a directory".

Today writeFile follows links to the save target and refuses a directory. It writes devices and pipes through an ofstream opened with truncation. For a regular file it checks with mayBeWritten that the file could be opened for writing. Then replaceFile makes a ReplacementFile: a new file beside the target or in a named subfolder, which is committed by renaming it over the old one. When that new file cannot be made, the save returns openFailure, and openFailure carries no reason. So a writable file in a folder the process may not write cannot be saved at all. The same goes for a file bind-mounted on its own, where the rename cannot succeed. A regular file with st_nlink above one is replaced by a new inode, so its other names go stale.

There is also a quiet hazard in the ReplacementFile destructor. It unlinks the temporary name whenever the file was not committed, even when the open failed. With O_EXCL, a failed open can mean that a file of that name already exists and belongs to someone else. I will remember the errno of the open and unlink only when the open succeeded. That same errno gives me something to report.

I do not want to drop the replace-by-rename approach, because it is what protects the old content from a full disk or a crash. Instead I will try the replacement first and fall back to writing in place only when the existing file cannot be replaced. That means an error such as EACCES, EPERM, EROFS, EBUSY or EXDEV, coming from either making the new file or committing it. Other errors, ENOSPC in particular, must not fall back. Writing in place after the disk is already full would damage the file the rename was meant to protect. The caller also needs to know whether the failing step was making the file or writing it, so the message is the right one. When the file does not exist yet, there is nothing to write in place, and the error is reported as it is.

Writing in place is weaker, so I want it as careful as it can be. I will open without truncation. For a regular file, I will reserve the full size with fallocate first, so that a full disk refuses the save before any byte changes. File systems that answer EOPNOTSUPP or ENOSYS are written anyway. After writing, ftruncate cuts the file to the new length, then fsync, and an error from close is counted too. Devices and pipes go through the same path but skip the reserve, truncate and fsync steps. A file with more than one link always goes in place, after the write-access check, so that all its names see the new content.

Error reporting follows the same idea. openFailure will take an errno and append std::strerror of it. A link chain that leads nowhere reports ELOOP, and a directory reports EISDIR. A stat failure other than ENOENT reports its own errno, and mayBeWritten becomes writeAccess, returning the errno instead of a bool. The existing test for a directory path has to expect ", error: Is a directory" at the end of the message.

Tests should check a few things. A file in a read-only folder but writable itself is saved, with its inode unchanged. A hard-linked file's second name shows the new content. A pre-existing file at the temporary name survives a failed save. A shorter save truncates the file rather than leaving old bytes at its end.